The mixer can only play sounds that are fully decoded up front, or MIDI files. Anything that produces audio as it goes, such as a decoder working through a long file or a speech engine, has no way to be heard. It should be possible to play a source whose frames arrive in pieces over time. Every frame must be heard exactly once and in order, and the sound must count as ended, with its end callback run once, only after its last frame. A gap in delivery must not cut it short. The sound code should live with the engine's sound layer rather than the platform layer.

Today the mixer lives in qm::platform. It opens its own output through openAudioSink, which picks a sink from QUELMAR_AUDIO. Playing sampled sounds and MIDI-file players are kept as two separate kinds of entry, and the render thread handles each in its own way. That shape leaves no room for a third kind whose frames are not all known in advance. Each new producer would mean another list and another special case in the loop and in stopGroup.

I would rather give the mixer one thing to pull from: a source with a render call that fills up to a requested number of stereo frames. It reports how many it actually gave and whether it is finished. A decoded sound becomes a source that walks its samples. The melody synthesiser and a MIDI-file player become sources that write FluidSynth output, and the MIDI-file one owns and frees its synth and player. Callers get a way to hand the mixer a source with a group and an onEnd, next to the existing calls for decoded sounds and MIDI files. The whole sound layer moves to qm::sound, and only the sink stays in platform. The mixer then takes its sink as a constructor argument instead of opening one itself. That lets a test mix into a WAV file of its own without touching environment variables.

The subtle case is a source that has nothing yet. Returning zero frames must not be read as the end; only the finished flag ends a sound. The block then just carries silence from that source. A streaming source also has to count as finished only once it has been told no more is coming and has handed out everything it holds. Otherwise the tail is lost.

For the test I want a source that is fed from another thread, the way a decoder or speech engine would feed it. It uses a mutex-guarded deque, and render takes min(frames, queued/2) frames. The pieces should be both shorter and longer than the 10 ms block (441 frames at kAudioRate), with sizes 100, 441, 1000, 7, 2000, 441, 1 and 3000. Each piece is fed only after the previous one is drained, which forces blocks where the source has nothing. Each frame carries a running counter on the left and its negation on the right, so values are never zero. All-zero frames in the output can then be skipped as gaps, and every other frame must equal the next expected count. The test checks that the number heard equals the number fed, and that the WAV data size at offset 40 matches the file length minus 44. It also checks that onEnd has not run before finish(), and that it runs within the wait after.

The mixer is destroyed before the file is read, so the WAV sink must write its header on close. The existing test helpers probably already rely on that.

Other code has to follow the move. Headers go from platform/audio.h to sound/audio.h, sound/mixer.h and sound/synth.h. The test file now lives in qm::sound and pulls openWavSink from platform. The MCI test's recording mixer has to implement the new stream call and use sound:: types and sound::setAudioOutForTest. Any other implementers or users of AudioOut still need a look for the same renames.